When kuvora fails to open a COM port because the device is missing, the message only says "não foi possível abrir /dev/ttyS2: …". Now that a COM name can be mapped to a real device in portas.conf, and `kuvora --portas` lists what is plugged in along with the line that maps a COM name to it, the user should be pointed there. A missing COM port is the usual case with USB modems. The user needs to learn how to fix it from the error itself and not have to guess.

Today openFailureLine builds its message in a single expression. An unknown port name gets the "use COM1 a COM4 …" hint. Any other failure gets "não foi possível abrir %1: %2", with the device passed through the anonymous-namespace helper printable and the cause from reason. Nothing in it says how COM names come to mean devices. With the port map in place that is the thing a user most needs to know when COMn reaches nothing.

I'll hold the built line in a variable and add "; veja `kuvora --portas`" only when the error is SerialPort::OpenError::NotFound and the port name is a COM name. For that test I'll reuse comPortNumber from the portname header rather than copy the parsing again. For a typed path like /dev/ttyACM0 the hint would mislead, because the map plays no part there. Permission or busy errors have their own cause, so they get no hint. The hint goes on as a suffix, so the message stays a single line.

I'm also taking printable and reason out of the anonymous namespace and renaming them printableLine and openFailureReason. The new listing code will probably want the same control-character scrubbing and the same wording for causes, so the header needs to declare them. Any caller of the old names inside this file has to follow. Tests should check that COM3 with NotFound gets the suffix and that a /dev path with NotFound does not. They should also check that COM3 with another error gets no suffix, and that "COM03" counts as unknown and never reaches this branch.